There is a set of three enemy record slots that no enemy kind owns, and today the player's shots and bombs do not reach them. They should be struck the way Zak51R is, by main shots and by bombs: the hit slot is marked dying, a shot that hits keeps going, and no points are awarded. The slots must also be parked by the game reset like every other table.

The strike tables list one entry per target kind and are checked against kTargetCount. Each kind's slots are registered with a hit callback, and the reset tables park every enemy array. The unowned slots live outside all of these, so nothing tests them for hits and nothing resets them. The game test also allows a part of the game to register none of its tables. That tolerance would stop mattering once every part registers all of its tables, so I tighten it to an exact count. I add the slots as a target whose hit callback only sets dying. Zak51R's gate and boxes already fit, so I reuse them, including the B main-shot adjustment to -60..140. I use a new kHitOnly effect with zero points. Rule's "takes the shot" flag has to change from effect != kHit to effect being kHpHit or kBoss, or kHitOnly would wrongly consume the shot.

The test should place slot 2 at x 300 and fire a main shot that lands at 440, the right edge of Zak51R's box. It should expect the slot to be dying and the shot still active. It should then place slot 0 and drop a bomb that lands at 380, expect that slot to be dying, and expect the score to stay 0. Finally, ResetGameState should park slot 2 at -500 and clear dying.